The ink guard keeps post-processing from carrying traced lines off the stroke they came from, but it has two gaps. When connect joins two ends, only the joint point is checked. The segments leading into that point can still pass off the ink. This happens most when ends meet half way and both lines are pulled sideways. Straightening has no guard at all, so a chord can cut across a bend that its skipped vertices followed. Both steps should keep lines on the ink, and the unguarded behaviour should stay the same.

Today the ink guard has two checks. IsOnStroke asks whether a point lies within max(kOnStrokeReach, width/2) of ink. IsSegmentNearInk walks the segment that a vertex begins, sampling the bulge arc or the straight chord at kInkStep intervals. It uses one fixed reach: ReachOf(v) less half the start width, with kOnStrokeReach as the floor. Connect uses only the point check, through a lambda that tests the corner on the thinner stroke. So a joint can sit on ink while the segment from the far vertex to it runs a couple of pixels off the stroke. Straightening cannot use the guard at all. Its candidate chord is not an existing vertex's segment, and IsSegmentNearInk only accepts a CVertex.

The fix is to separate "how far may this stand off" from "walk this path". I'll make two reach helpers. StrokeReach(width) is the guard's reach, max(m_connectDistance, w), less half the width, clamped to kOnStrokeReach, with negative widths treated as zero. OnStrokeReach(width) is the tighter on-stroke reach. I'll also make two walkers that take an explicit reach. IsSegmentWithin handles the arc case and falls through to IsChordWithin for straight or degenerate bulges. IsChordWithin samples a-b, returns true with no raster, and returns false for a non-finite length, as today. The public calls become thin wrappers: IsSegmentNearInk, a new IsSegmentOnStroke, and IsChordNearInk(a, b, width) for straightening. IsOnStroke keeps its meaning and routes through OnStrokeReach. IsSegmentNearInk now computes its reach from StrokeReach rather than ReachOf. ReachOf probably amounts to the same thing, but I should check whether anything else still uses it.

I could have had connect and straighten build throw-away CVertex pairs and call IsSegmentNearInk. That works for joints, which need bulges anyway. For straightening, though, it is clumsy, and it still would not give the stricter on-stroke reach. Passing the reach explicitly keeps one sampling loop for each path shape.

In connect, the lambda gives way to JointKeepsToInk(joint, guard). It first requires the joint point to be on the thinner stroke. It then builds from→at and at→to vertices carrying the joint's bulges and widths, and checks both segments. A corner carries each line along its own direction, so its segments only need the guard's reach. A half-way meet pulls both lines sideways, so its segments must stay on their strokes. Otherwise the ends get bridged. The connect header then needs the full CPolyLine definition so it can name CJoint, and the straighten code needs an ink-guard parameter that tests its chord.

Tests should pin down these cases on an L of 3-pixel strokes. A corner exactly at the bend passes as both corner and half-way joint. A joint a few pixels down the upright passes as a corner but fails half way. A joint off both strokes fails. A corner reached across a gap wider than the reach fails. For straightening, a run over a bend keeps its four vertices when guarded, while straight ink, or no guard, collapses to the chord. I also want a test that ends met half way across a junction are bridged and every segment stays on ink.